When a ninjutsu cast finishes, the player should stay safe from harm for a short while, as in the original game: a cast holds the hurt timer at 65, so an enemy shot that touches the player right after the cast does nothing, and only once that timer has run down does a shot take a point of health. Nothing in the combat tests checks this grace period, so it can be missing or break without notice. I want this behaviour to hold and to be covered by a test, because it changes how risky casting near enemies is.

The existing test AnEnemyShotHurtsThePlayer builds an 8 by 8 enemy shot inline. It uses mapping 202 and contact damage 1, and it takes its position from the player's hitbox as the current frame places it, via mapping_hitbox on player_mappings and the player's facing. It then pushes the shot and ticks twice, once for the shot update to find the contact and once for the player's check to take the hit. The new test needs the same shot, placed again on a player who may have moved or changed frame, so I will pull the shot construction into a helper that takes the game and returns the projectile. The old test keeps its behaviour and only calls the helper.

For the new case I drive a real cast rather than poking the hurt timer directly. I give the player one ninjutsu of kind 2, press the ninjutsu button (0x80) on one tick, and assert that g.ninjutsu is set. Then I tick until it clears, capped at 100 ticks, and assert that it cleared. That way the test covers what the cast leaves behind when it ends, not how the timer counts down on its own. If the cast code does not set the hurt timer on exit, this test will fail. The cast handling probably needs a look to make sure it really holds the timer at 65 throughout and leaves it there when it ends.

From the state after the cast I copy the game for each case, so every case starts from the same point. Each case waits a number of ticks, places a shot on the player with the helper, and ticks twice. With 65 as the hold value, a wait of 0 and a wait of 50 should both leave health at the level recorded after the cast. A wait of 70 should cost one point. I avoid waits near 65 because the two-tick hit latency, and whether the timer decrements before or after the check, would make those cases fragile. The margins of 15 below and 5 above are enough to show a window exists and has an end.

The things to pin down are that health equals the post-cast full value, not the starting LIVES table value, since casting might change it. Also, the failure message should name the wait so it is clear which side of the window broke. Copying game::Game by value relies on it being copyable. The earlier tests already treat it as a value, so that probably holds.